Bulk imports spend noticeable time in statement-cache lookups: each row asks the connection for the same few cached statements, and every call hashes the full SQL text. Repeated requests with the same text object should be served faster, without ever returning a statement for the wrong SQL.

Right now `Connection::cached` looks up `m_cache`, a `QHash<QString, Statement*>`, on every call. That hashes the whole SQL string each time. An import asks for the same handful of statements per row, using static texts, so the hashing costs more than the lookup itself. I want a short cache in front of the hash. It holds the last few statements (`std::array` of 8) and matches on the text's buffer, checking `constData()` and `size()`, with no hashing. It is filled round-robin on both hash hits and fresh inserts.

The risk is a temporary string whose buffer is freed and reused for different SQL of the same length. Storing a `QString` copy in each entry keeps that buffer shared and alive, so equal pointers really mean equal text. `close()` deletes the statements, so it must also clear the recent entries. The header needs the struct and `<array>`. A test should build same-length texts at run time and check that each one gets its own result. It should also check that one static text, and a copy of it, return the same statement.